Folder errors such as an invalid path or a folder that cannot be created show up as plain information messages, so nothing marks them as problems. They should carry a warning icon where the host can draw one. Tests should also be able to tell warnings apart from ordinary messages.

Today the scripted test host records everything shown through showMessage into log.messages, in order. Once UiHost gains a showWarning that falls back to showMessage, and EnsureFolder starts reporting its failures through it, the tests need a way to check that those texts arrived as warnings. If the scripted host relied only on the default fallback, warnings would be indistinguishable from plain messages.

I am adding a warnings vector to HostLog and overriding showWarning in ScriptedHost. The override pushes the text into messages as well as into warnings. That keeps existing expectations on the full, ordered messages list intact, and warnings stays a subset of it. This matches how QtUiHost keeps shownMessages and shownWarnings. Tests should pin down that the invalid-path and cannot-be-created texts land in warnings, and that ordinary messages do not.